The `dump` command prints a drawing's entities, but not its header: the paper size, the layer groups and layers with their names, states, scales and protection, the extended colours and line types, text types and settings, zoom jumps and pen colours. A `.jws` figure dump likewise leaves out its header fields. Anyone debugging a file, or comparing how layer states and colours affect what is drawn, has to guess these values. The wanted outcome is a complete header object in every dump, with names readable as UTF-8 and each table entry on its own line so diffs stay readable.

Today `dump` writes the format, signature, version, memo, the entities and the images. Everything else the drawing header carries is read and then dropped on output. That matters more now, because the renderer is starting to depend on header data: per-layer show, hide and lock states, and the paper code. When a drawing looks wrong, I want to see those values directly in the dump instead of reading them from the binary.

The output gets a `"header":{` object after the top-level fields, at two-space indent. It holds scalar settings such as `paper_size` first, then the tables, one entry per line at six-space indent, so 256 layers and 257 colours do not end up on one enormous line. Layer group and layer names are CP932 in the file and must come out as UTF-8, the same way text is already printed. For a figure the header holds other fields, starting with `leading`, plus `group_scales`, so the figure path needs its own header writer.

The existing `PrintsTheWholeDrawingInTheFixedSchema` test compares the rest of the output exactly. I don't want to spell 256 layers into that expected string. So the test finds the header block, from `  "header":{\n` to the next `\n  },\n`, checks it, and then erases the block and its trailing newline. The remaining comparison stays the same as before. Before writing, I change values the test can recognise: paper size 3, group 2 with state 0, scale 50 and name 設備, layer 2·16+5 named 配管 with state 1, extended colour 8 white (16777215) named "white", line type 2 named "dashed", and text type 9 with colour 7. Each of these must appear as an exact fragment, which also fixes the key order: `name`, `state`, then `write_layer` for groups, `scale` before `protection`, and `color` before `width` for colours. Text type 9 appears as `,"color":7}]`, so it has to be the last entry of its array.

Counts pin down the shape of the tables. A small `Count` helper counts substring occurrences. There should be 16 group lines starting `{"name":` at six spaces, 16×17 `"protection"` keys (each group plus its 16 layers), 257 colour lines and 33 line-type lines starting `{"values":`. Layers sit at a deeper indent or inside their group, so they must not match the group pattern. I'll check that when I write the layout. In the figure test I only assert that the header opens with `leading` and contains `group_scales`, since its exact content is less settled.

Edge cases: an unreadable or empty name should still print as a valid JSON string. A colour such as white should print as a plain integer, not in hex. The header end search relies on `\n  },\n` first appearing at the header's own close, so nothing inside the header may close at two-space indent.

Separately, `SamplesFolder()` points at `samples/`, which is meant to hold drawings for people to look at, while the tests need the random documents they know. I'm pointing it at `tests/data/random` and saying so in a comment. Those files probably need moving or generating there, and anything else that reads `samples/` for tests still needs a look.